Saving the next-serial file in a folder shared by several users goes wrong. When one user saves a file that another user made, the file silently becomes the saver's. A file with more than one name loses its other names. Every other save already keeps the file's owner, group, mode and names, and the serial file should too, so that all users of the shared folder can keep using it. A save should also report failure when the folder holding the renamed file cannot be flushed to disk, because a power cut could still undo that save.

Right now SaveFileText takes a TSaveMode. With KeepFile, the default, a file with several names is rewritten in place through WriteInPlace. If ReplaceFile cannot fchown the temporary copy back to the old owner and group, it drops the copy and also writes in place. With Whole, neither fallback runs: the temp copy is renamed over the target anyway. That copy keeps the mode but takes the saver's owner and group, and a hard-linked file becomes a separate file. Only the serial-number saver uses Whole. It wanted readers never to see a half-written file.

That reason no longer holds. Every run reads the number while holding the lock, so no reader can catch an in-place rewrite halfway through. In a shared folder, Whole does real harm: the file belonging to one user turns into another user's. So I am removing the mode entirely instead of adding a third one. SaveFileText and ReplaceFile lose the parameter. The nlink check and the fchown fallback become unconditional, and the header comment and the enum go away. SaveNextSerial then calls the plain two-argument form, and its comment should explain why an in-place rewrite is fine there. The lock file beside it has a related problem. In a sticky shared folder, O_CREAT on another user's existing file is refused. So TSerialLock::Take should open the lock file without O_CREAT first and only create it on ENOENT.

Separately, SyncFolder currently ignores both a failed open of the folder and a failed fsync, and ReplaceFile returns true regardless. A rename that never reaches the disk can vanish in a power cut, so I want SyncFolder to return whether it succeeded. ReplaceFile should then return that result after the rename. That means a caller can get false while the new text is already in place. I'll note that in a comment beside the rename so nobody "fixes" it back. errno is left by the failing open or fsync, and callers such as SaveNextSerial build their message from errno.

Edge cases: a missing target still goes through ReplaceFile with a null old pointer. The fstat, fchown and fchmod steps are skipped, and only the sync result matters. A file that is not regular, or not writable, is still refused before any of this runs. An empty parent path still syncs ".". The in-place fallback still depends on WriteInPlace's backup copy beside the file, so the folder must allow creating that copy.

Tests should check these cases. A hard-linked serial file keeps its link count and shared content after a save. A file owned by another user (set up with root or a second account) keeps its owner and group after a save by someone who may write it but cannot chown. Its mode survives too. Lock acquisition succeeds when another user already created the lock file in a sticky folder. A folder-sync failure is hard to inject, so it probably needs a fault hook or a manual check.